When a MIDI source goes away, the standalone's held-MIDI tracker returns each controller it set to zero, and pitch bend to the fixed centre 0x2000. The plug-in's engine rests slide (CC 74) at its centre, so releasing a slide snaps the sound away from its resting timbre. Each controller should go back to the value the engine rests at.

Today `HeldMidi::valueOf` returns the stored setting when there is one. Otherwise it returns `kBendCentre` for the bend slot and 0 for every other slot. The engine does not rest all controllers at 0: slide rests at 0.5, which is data byte 64. So when a source leaves after moving CC 74, we send "B0 74 0" and pull slide to its bottom. The tracker also keeps its own copies of the CC numbers and the bend centre, and these can drift from the engine's. I will take the rest values from the engine's shared MIDI values header. Bend uses `pitchBendWord(kBendRest)`. Slots below `kPressure` use `controllerRest(slot)`, and any other slot uses `kControllerRest`, all converted with `dataByteOf`. This is better than special-casing 74 in this file, because the tracker then follows whatever the engine treats as rest.

The engine's own initial values (bend, wheel, pressure, slide, and the per-CC memory) should use the same constants, so the two sides agree. One edge case follows from the change: setting slide back to 64 now counts as being back at rest, so nothing needs releasing. The tests should pin three cases: slide released from above and from below both go to 64, slide returned to 64 produces nothing, and CC 1 and CC 7 still go to 0.